The diagonal flip in `poly` is hand-written and repeats the same lnods/neib rewiring that `lawson` does on its local tables. Two copies can drift apart and break mesh adjacency. Both places should use one shared flip and behave identically.

In `poly`, when the two triangles `path[1]` and `path[2]` form a strictly convex quadrilateral, the code flips their shared diagonal by hand. It reads the outer neighbours `a1` and `a2` across the `nx` edges. It writes `start` and `target` into the rotated vertex slots and relinks both triangles. It then patches the outer neighbours through `edge()`. `lawson` does the same rewiring on the local tables with `kn`/`ln` and `find3`. I am putting one `flip_diagonal` next to `lawson` that takes the lnods/neib arrays, so it works on both `Mesh` and `Local`. Both callers then use it.

The helper takes the far vertices from the tables instead of being told `start` and `target`. I need to check that `start` and `target` really are the far vertices of `p2` and `p1` here. Otherwise the flip changes behaviour.

The node-list updates (`decr`/`incr`) stay in `poly` because the helper leaves node lists to the caller. Existing flip tests should still show counter-clockwise triangles and mirrored links afterwards, including when an outer neighbour is 0 (a boundary edge).